The launcher's frame tick misbehaves in three places. When a "Try again" waits for the previous run to finish, PLAY, PLAY lite and repair stay disabled, but that run may keep cycling through the server addresses, so the user can neither play nor stop. A CANCEL click caught in the same tick that hides the button can leave a cancel request behind, and a later run then aborts for no reason. A news text without one complete entry is regrouped, and the middle of the window repainted, on every tick. All three should behave sensibly.

Today `EnableWhatIsReady` returns at once while `w.updatePending` is set. The reasoning was that the old run's outcome is not the result of the update the user asked for. But that old run can go on through the addresses for as long as the files stay unreadable, reporting outcomes like "Some files could not be checked" along the way. Until it returns, PLAY and repair stay grey and the user has no way out. I will drop the early return, so an ended attempt gives PLAY and repair back even while a restart waits. `StartPendingUpdate` already calls `ResetStatus()` before it starts the new thread, so the old outcome cannot enable PLAY for a run that has not begun. I still need to check what a repair click does while `updatePending` is set, so that it does not start a second run.

The cancel problem comes from `ActOnClicks` consuming the CANCEL click and storing `cancelRequested` unconditionally. This happens in the same tick that may already have hidden CANCEL because the engine left the stages it stops. Nothing in the current run then reads the flag, so it survives into the next run. Clearing the flag in a few scattered places would not be enough, so I will fix it on both sides. A click counts only while `w.cancelShown` is true, and `StartPendingUpdate` clears `cancelRequested` next to `ResetStatus()`. The second part covers a request made while CANCEL was shown but that the old run never acted on, because it ended first with another outcome. I still consume the click even when it does not count, so it does not stay pending.

For the news, `FollowNews` keys on `w.newsCount == 0`. If the text yields no complete entry, the count stays zero and `FillNewsList` runs again every tick. The news text does not change once it has arrived, so a separate `newsFilled` flag in `LauncherWindow` is the right guard, not the entry count. The buttons loop still runs over `newsCount`.

For tests, the existing check that PLAY stays disabled while a restart is pending has to go. A new test should hold an old run after a FailedFiles question and a FilesNotChecked stage, click retry, and then expect PLAY, PLAY lite and repair to be enabled while `updatePending` is still true. After the run is released, the repair should start. A release guard defined in the test itself makes sure an early assertion does not leave teardown waiting forever. A second test clicks CANCEL in the tick that moves to Finished and expects no request to be left behind. A news text with no complete entry should be grouped only once.